The reader's benchmarks stress hostile inputs whose memory has to stay near the input's size: a Content-Type with a million parameters, and a 100 MB header line. They leave out the densest multipart a sender can build, 100,000 parts that are each only a blank line. Add a benchmark for that case so its time and peak memory can be measured. Also explain in the header comment how to read the peak.

Each part the reader builds currently gets its own header object from mime::header::create, even when the block has no fields and no defects. A message made of a boundary line and a blank line, repeated many times, therefore costs far more memory than its octets. On the reader side I plan to share a single empty header across every fieldless, defect-free part. That is cheaper than making per-part headers smaller, and it is enough because those parts really have nothing in them. The benchmark file needs a case that exercises exactly this. BM_ReadManyEmptyParts builds the text once, in a static lambda: a multipart/mixed header with boundary frontier-0123456789, then 100,000 repetitions of the delimiter followed by an empty line, then the close delimiter. It reuses the existing run helper and reports in milliseconds, like its neighbours.

A timing loop says nothing about peak memory. I'll extend the opening comment to list this input among the hostile ones and to say they should be run one at a time under /usr/bin/time -v. It should also note that the input is held twice, once as the test's string and once as the buffer read, so a reader of the peak can subtract that. The wrapper tests cover correctness separately. The benchmark only has to reach the limits-bound reader path. Whether 100,000 parts fits under the default parts limit still needs a look.